Motor identification cannot be started from the device windows for Pesco and Ruvex drives today. The callback tables these two families use never reach the identification actions, so the controls that should run an identification have nothing to call. Both families need to offer motor identification the way other device actions already work. Until then, users have to identify the motor some other way before commissioning the drive.

The callback tables are indexed by family through CallbackTables(). The Pesco slot uses PescoTable(), which already joins several pieces: kPescoTable, DeviceWindowCallbacks(), kMainWindowPlcEntries, PlcStateCallbacks() and kPescoExtrasEntries. The Ruvex slot is still the plain DeviceTable<kRuvexTable>(). Neither table holds motor-identification entries, so the windows have no handler for them. The callbacks probably come from the ident module, which I reach through motor/ident/ident_callbacks.h and its MotorIdentCallbacks().

For Pesco I only append MotorIdentCallbacks() to the existing JoinTables list. For Ruvex I add a RuvexTable() modelled on PescoTable(): a function-local static vector joined from kRuvexTable, DeviceWindowCallbacks() and MotorIdentCallbacks(), returning data(). Then the Ruvex slot in CallbackTables() switches to it. Because the vector is static, it is built once and the pointer stays valid. I don't use the DeviceTable template, which takes a single table, so it has no way to take a second source. Joining is also what the Pesco path already does. I also keep the comments with the table index in step ("5 joined").

The risk is a duplicate callback name. If kRuvexTable or DeviceWindowCallbacks() already defines an entry with the same name as an ident callback, how the lookup resolves it depends on JoinTables, which I still need to check. Ordering matters too, since the device-window entries must stay reachable as before. The virtual drive is growing a motor-ident unit, so a test should open a Pesco and a Ruvex device and confirm the ident callbacks resolve and start an identification against the simulated drive. It should also confirm the existing Ruvex callbacks still resolve.